The frame viewer can only show a frame at the fixed reduced sizes from "Display size". A large frame never fits the window by itself, a small one cannot be enlarged, and changing the size tears the image window down and opens a new one. Each newly shown file should start fitted to the window, never above 100%, with other sizes still available. Levels should be Brt, automatic, or black and white points chosen on a histogram. The viewer should also show "frame N of M" and, where the file records it, the frame's UTC time.

Today `init_image_window` opens the view at `read_zoom_choice(fields)`, a plain integer divisor, and `image_view::open` divides width and height by it. `zoom_changed` compares the view's `zoom_div()` with that choice. On any difference it copies `frame_buf_`, rebuilds the whole window through `init_image_window` (which closes the old one), puts the frame back and re-renders. Levels are a single `auto_levels_` bool: `render` either stretches with `display::frame_levels(frame_buf_)` or draws with the row's Brt, so the user has no third choice.

I'm moving the view to a `view_scale` (num/den) so it can show reductions, enlargements and any fitted size, converting with `to_display` and `to_image`. `open` falls back to the default `view_scale{}` when either part is below 1. When a file opens, I check "Fit to window" via `check_display_size(fields, {true, {}})` and open at the default scale. The fitted size then comes from the window's room through `image_room` rather than being guessed here. Rebuilding the window on every zoom, as `zoom_changed` does now, would lose the window's place and size. So the old definition goes, and zoom changes have to re-scale the existing window. The header keeps declaring `zoom_changed`, `set_auto_levels` and `step_frames`, so their new bodies still need writing against the new state.

For levels I replace the bool with a `level_choice` in `levels_`. `render` asks `levels_in_effect(levels_, frame_buf_)` for an optional stretch: nothing means Brt, and otherwise it uses either percentile levels or the histogram's chosen points. That keeps one render path instead of branching on several flags. `auto_levels()` becomes a check of the source. Frame times are read once per file with `ser::read_frame_times` so `frame_status` can use them cheaply.

The blit now fills only a client region and clips against the displayed size, so scrolled or partial repaints at large scales work. Mouse read-out and mask drags map through `to_image`, so I must watch for rounding at the right and bottom edges. Tests should pin down several things: opening a file checks "Fit to window" and never exceeds 100%; pointer coordinates round-trip at fractional scales; chosen levels override auto and Brt only for display; and files without timestamps still give "frame N of M".